When a domain publishes no MX record but its name resolves to an address, the send engine's mail exchanger lookup fails, and mail to that domain cannot be delivered directly. Standard mail routing says such a domain is its own exchanger: its address should be used. The lookup should succeed with that address and remember it like any other exchanger, while domains with no address still fail.

Today `CKVSmtpServer::LookUpMailExchanger` only takes hosts from the MX answer. So "addressonly.test", whose MX query comes back `NoRecords`, sits in the failure test next to "textonly.test", "unknown.test" and the malformed names. It fails and leaves nothing in the cache. That is wrong for a name that has an address record. The fix I want is the implicit-MX fallback: when `DnsQuery::QueryMx` reports `NoRecords`, resolve the domain's own address and treat it as the exchanger. I will use only `NoRecords` as the trigger. `NameError` means the name does not exist, and an answer whose exchanger no longer resolves ("lostexchanger.test", status `Ok`) should still fail. Falling back in those cases would hide real configuration faults. "textonly.test" also gets `NoRecords` but probably has no address, so it must keep failing.

The test change moves "addressonly.test" out of the failure list into its own test. That test first checks that the test name server really answers `NoRecords` for the MX query, so the fallback path is the one being exercised. It then checks that the lookup succeeds, that the host is 127.0.0.30, and that `FindCachedMailExchanger` returns the same host. That last check shows the fallback result is remembered just like an MX result. The remaining cases still check that failures are not cached.